The level build lets one level name appear in the chapter lists of two different chapters. A level's thumbnails are named by the level alone, so two chapters sharing a name would silently collide. The build should reject this, with an error at the list line that names the other chapter.

Today BuildLevels walks the chapters in order and reads each chapter's list file. For every listed level it checks the name's form and rejects a level listed twice, but only within the same chapter's list. Nothing compares names across chapters. Thumbnails are named by the level only, so the same name in two chapters would make one thumbnail overwrite the other. I can't rely on the per-chapter check for this.

I'll keep a map from level name to chapter index for the whole call, declared before the chapter loop. When a name is already in the map, I throw a SourceError at the list file and line, saying the level "is also a level of" that chapter's folder name from ChapterFolders. Otherwise I record it. The within-chapter duplicate check still runs first, so a name repeated inside one chapter keeps its "listed twice" message. A bad-source test adds Ledge, a Classroom level, to the Backyard list and expects "levels/01_Backyard/chapter.txt:3" and "is also a level of 00_Classroom".